The help for the convert command is hard to read and does not match shell completion. The list of --set settings keys comes before the ordinary named options, and those options are not grouped. The text also contains at least one non-ASCII byte, in the first entry of the format list. The bash completion script does not offer every long option that the help lists. I want plain-ASCII help with the named options in clear groups ahead of the --set keys, and completion that offers every one of them.

Running convert --help probably prints the settings keys for --set near the top, with the named options after them in one flat run. The format list's first entry, the "same as source" choice, seems to use a non-ASCII character, which breaks in plain terminals. The completion script under resources/completion is kept by hand, so it has drifted from the options the parser accepts. I am reorganising the help into "Sources and names:", "Format:", "Size and look:" and "Watermark:" sections, all placed before "Settings keys for --set". The format entry becomes the plain "0 same as source". I am also adding the missing long options to the completion file.

Reading the option list out of the help itself keeps the test honest. I capture every line that begins with two spaces, an optional short flag such as "-o,", and then a long option, and check that each of those options appears in the completion script. Each option name is a word in the script, separated by whitespace, single quotes or pipes, so I split the script on those characters rather than parsing bash. Testing against the help, and not a hardcoded list, means a new option cannot ship without its completion.

The test needs to cover a few cases. A change to the help layout could stop the pattern from matching anything, and the test would then pass on nothing. To catch that, it also requires more than 35 matches. The completion file is found by going two folders up from PELMORA_FIXTURES. That makes the test depend on the repository layout, so an empty read should fail the test and not be skipped. The test also checks that every byte is ASCII, that each group heading is present, and that each heading comes before the --set keys.